The CLI language test fails whenever the estimated size of a `frame` DXF changes, because it expects the exact text "约 16 KB". It should only check that the message is worded in the right language, whatever size is reported.

In the CliLanguage test, each case runs a command and expects a Chinese string by default and an English one under an English locale. For `frame J50G003040 --cm 117 --output <missing>.dxf` the expected text is "1 个图廓，约 16 KB" and "1 frame(s), about 16 KB". That pins the size estimate, not just the wording. The estimate depends on how much the frame routine writes, and the coordinate-transform work going in alongside this (common points, corrections) could easily move it. The case exists to prove that "a routine's message with arguments" is worded from its code, not to guard a byte count.

I'll cut both expectations back to the prefix that carries the argument and the language: "1 个图廓，约 " and "1 frame(s), about ". This assumes the harness matches by substring, which I still need to confirm. The frame count stays checked. The exit code 1 and the other case flags stay unchanged. I won't switch to a regex or compute the expected size, because that would tie the test to export internals again. The test still checks that each locale gets its own wording, and that the Chinese form uses the full-width comma.